The bit-for-bit test that compares the pixel-order walk against the CSR reference never builds a table in which a split pixel lands in the same bin twice. That happens when a narrow azimuthal range's bins wrap around the circle. So the walk's handling of repeated pixels within one bin is untested. Please cover that case, and make the test fail loudly if none of its tables actually contains such a repeat. The test groups are also still named after a "fast path"; they should be named after the pixel-order walk they exercise.

Today check_walk_equals_csr builds three tables: a 1D table with 23 bins, a 2D table with 9 by 5 bins and no azimuthal range, and a 2D table with 9 by 5 bins limited to the azimuthal pair {0.3, 1.1}. For each table it builds a TableEntry, records the walk's layout, and sums through both paths, expecting identical bits. It already checks that the OnePerPixel, Runs and Deltas layouts all appear, so layout coverage is enforced. None of the tables, though, is built to produce a bin whose column list contains the same pixel twice in a row. The walk has to handle that, probably by accumulating or merging per-pixel entries, and it could diverge from the CSR order of summation there.

To get such a table, I add a fourth 2D table with 7 radial by 36 azimuthal bins. Its azimuthal range starts at -2.0 + 1/24 and ends at 1/12, a narrow range whose bins wrap around the circle. A pixel that straddles the wrap can then be split into two pieces that both fall in the same bin. Whether this geometry really yields repeats depends on the splitting code and on test_poni, and I can't be sure of it just by looking. So I make the test prove it: while walking each table's CSR rows, I scan every bin from row_ptr[b] + 1 up to row_ptr[b + 1] and flag any entry whose col equals the previous one. Then I expect the flag to be true at the end, next to the layout checks.

I check adjacent entries only, not any duplicate anywhere in the bin. The ordering rules elsewhere, such as TablesWithUnorderedBinsAreRefused, require each bin's pixels in order, so duplicates have to sit next to each other. An adjacent check is therefore enough and is linear. Both parameterised sizes, 37 by 29 and 300 by 260, run through this function in pools of 1, 2 and 3 threads. Because the flag is a local accumulated across all tables, it only needs some table at each size to produce a repeat. The small shape could conceivably lack a wrap-split pixel, and the expectation would then flag that honestly rather than pass vacuously.

I set the flag with a short-circuiting or and move on, which keeps the inner loop trivial. The rest of the per-table body is unchanged: the same image with its negative and NaN entries, the same corrections, and the same bit-for-bit comparisons all run on the new table automatically. No other code has to change for this test, though if the walk mishandles the repeats, the fix belongs in the transpose and walk code, not here.

Separately, I rename the test groups. The parameterised fixture FastPathSizes becomes WalkSizes, and its GetParam calls inside the pool lambda follow the new name. The plain FastPath tests become PixelOrderWalk tests: HistogramWalkEqualsPerCallHistogramBitForBit, TablesWithUnorderedBinsAreRefused and EveryLayoutSumsLikeTheCsrReference. This is purely naming. Any test filters in CI scripts that mention FastPath may need a look.

What the test pins down is that a table with a pixel repeated consecutively inside one bin sums through the walk exactly as through the CSR reference, at every thread count. It also pins down that the test itself guarantees such a table exists, so future geometry changes cannot silently remove the coverage.